Today the tunnel's block lets traffic to the service destination through for every process on the machine. Callers should be able to limit that exception to the processes of one user, so the opening does not serve everything running there, while existing callers keep today's behaviour.

Right now `up` in this header takes the configuration, an optional service `Destination` and the `Paths`. Whatever rule the block gets for the service then lets any process reach that destination. The caller knows which user the service client runs as, but it has no way to pass that in. I am adding a trailing `std::optional<uid_t> service_user` that defaults to `std::nullopt`. That keeps every existing call site compiling with today's meaning. I am also updating the comment to say the service is let through only for that user's processes when one is given. This header probably needs the header that declares `uid_t`, which still needs a look.

The real work sits in the implementation. The service rule and the block have to be scoped to the uid. Removal has to match only the rule this helper added for `service`, which fits `remove_service_rule` now taking the destination. A test should check two things: with a user given, only that uid reaches the service, and without one, the behaviour stays as it is now.